A few lines in the cutout test files do not match the project's formatting rules, and running the formatter over them gives a different layout. One EXPECT_DOUBLE_EQ perimeter check and one long expected-dump string run past the column limit. A small anonymous struct holding the failure cases is spread over three lines where one would do. The sibling ApplyFigures test has a long perimeter assertion with the same problem. Please bring these files into line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

The tests assert correct things today, but a few statements are written in a way the formatter would lay out differently. In FourPointsFromOneCorner, the EXPECT_DOUBLE_EQ that compares length with the sum of four Gap calls around the hole sits on a single line that is too wide. In the RoundCutouts test, the kept string with its A..E outline and F..I hole is initialised on the same line as its declaration and also goes past the limit. In the ApplyFigures test in the other file, the assertion that adds the two InnerContours perimeters is too long in the same way. In the two-corner ellipse test, the anonymous struct with l2, l3 and result is broken over three lines even though it fits on one.

I will make each statement match the formatter's output. The long assertions break after the first argument, and the continuation lines up under the first argument. The kept initialiser moves to its own continuation line. The failures struct collapses to one line, which is probably what the configuration allows for a short single-statement block. I am not going to rename anything, split the string, or pull the perimeter sums out into helpers. Those would be real edits and would make the formatting work harder to review.

There are no edge cases to weigh, because every token stays the same: the same literals, the same tolerances, the same expected dump text and the same {200, 260, -3} and {300, 400, -4} cases. No production code changes. The check is that the test suite passes as before and that running the formatter over these files leaves them untouched.